When the compressor is driven to more than 100 dB of gain reduction, the output should be exact silence, not a tiny residual signal. Likewise, once a linear-mode release has finished, the gain should be back at exactly unity, so the output matches the input bit for bit. Both matter for clean nulls and downstream processing.

With threshold at -120 dB, ratio 20, key slope 0, detector mode 1 and a steady 0.9 input, the computed reduction goes well past 100 dB. The gain stage probably turns that figure into a linear factor with a dB-to-gain conversion. That yields a vanishingly small value, not zero, so the last samples hold a residue instead of silence. I want anything past 100 dB treated as a full mute. I also want a fully released linear envelope to land on unity exactly, not on a value that only nears it.

The gain path and envelope still need a look to find where to clamp. A processor test feeds 4800 frames and checks that both channels end at exactly 0.0f. It also checks that channelGainReductionDb[0] still reports more than 100, so metering keeps the true figure. The host timing test gains an exact-equality check on the last frame in Linear mode.